Several lines in the alert-mail test run past the column limit the project's formatter enforces. These are the long expected-body string in the cases table and the single-line for loop that sends each alert. The file should read as the formatter would leave it, so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The test BodyByTheFlagsOfTheAlert walks a table of lost/high/slow flag combinations. For each row it calls Mail.SendAlertEmail with Settings(Plain->Host()) and "SQL01", then checks that nothing was shown and that one plain mail arrived per case. Two lines are too long. The first is the case row whose expected text reads "high demand and slow responses". The second is the loop, which keeps its body on the same line as the for. The other test files in this sweep are being wrapped to the same column width, so this file should match them.

This is purely a layout fix. I break the long table row after its boolean flags and keep the string literal whole rather than splitting it into concatenated pieces. I move the loop body to its own indented line without adding braces. The semantics stay identical, so the existing assertions, including the count against std::size(cases), are the check. No new test is needed. Running the formatter over the file should now leave it unchanged.